When the mail store cannot be reached or fails during a command, the IMAP server answers as if the client were at fault. A failing FETCH gets "BAD Error in IMAP command", or even OK with no data, which tells the client its messages are gone. Failures of LIST, LSUB, STATUS, CREATE, EXPUNGE and an APPEND the store could not keep are probably treated the same way, so they count toward the syntax-error limit that ends the session. The server should own these failures: answer NO with a response code, keep the session open, and still answer BAD for real client errors.

Today a storage failure is folded into the client-error path. A FETCH whose value cannot be read answers "a BAD Error in IMAP command". At the mailbox layer, a failing GetFetchIterEmpty gives back an empty iterator that reads as OK with no data, a failing GetFetchIter becomes ErrImapSyntaxError, and an AddMsg failure after the whole literal was read also becomes ErrImapSyntaxError. A syntax error is what the session counts toward closing the connection, so a database outage of a few commands can disconnect a well-behaved client. The empty-iterator case is worse than that: the client is told the messages it asked for do not exist.

The cause is that the layers below the engine pass on a generic syntax error, or nothing, in place of the storage's own error. I want the storage error to come back as it is. Fetch should return the store's error whichever iterator call failed, and AppendMessage should return a distinct ErrMboxNotStored when AddMsg fails. Then the engine can tell "the client sent something wrong" from "the server could not do it". I prefer this to leaving the errors alone and having the engine guess from the command. The engine cannot tell a refused connection from a malformed sequence set once both have become ErrImapSyntaxError.

On the wire a storage failure becomes "NO [UNAVAILABLE] Service is currently unavailable. Try again later". An APPEND whose literal was fully read but not stored becomes "NO [SERVERBUG] Message not stored.". Neither adds to the syntax-error count. The APPEND case matters because the client has already sent its bytes after "+ Ready for literal data". Refusing with NO tells it plainly that nothing was stored, and the folder must indeed stay empty. A GetReaderWriterForNewMessage failure still maps to ErrImapMailboxOsError; I leave that mapping as it is.

There are edge cases to keep apart. A sequence number beyond the session's messages is still the client's error and must stay BAD. A FetchVal failure must still close the fetch result exactly once so that the next FETCH can read the message. Other failures near stored changes, such as a folder reading that fails after an APPEND into the selected folder, belong with the mailbox layer's handling of stored changes, and I check them there rather than in the engine.

The existing engine test for an unreadable value now expects the NO [UNAVAILABLE] line in place of BAD, and the unreadable_fetch_closes count stays at 1. A new table-driven test injects "connection refused" into GetFetchIterEmpty, GetFetchIter, ListFolders (for both LIST and LSUB), GetCurrentMsgCount, AddFolder and ExpungeReturnNums. Each command must get the NO [UNAVAILABLE] line with its own tag, and the session must keep going.

After those seven failures, "FETCH 1 UID" must still answer "* 1 FETCH (UID 1)" and OK, and "FETCH 9 UID" must still be "BAD Error in IMAP command". A second test sends five APPENDs in a row against a failing AddMsg. Each must get the continuation and then the SERVERBUG NO, the session must not be closed, and the inbox must stay empty. That pins down that these answers never count as client errors.